The converter can only write 16 output formats, and it has no way to produce WebP, AVIF, HEIC or JPEG XL files. Users want to convert to these four formats. For each one they want to pick a quality level, and for every format except HEIC also a lossless option.

The settings file and templates must remember that choice per format, the same way they already do for the older formats. They must also accept the new output-format numbers 16 to 19 for Type. Bad stored values should be handled sensibly rather than silently breaking a user's saved configuration.

The settings tests pin several things today. They fix the exact order of keys the loader reads, the order the saver writes and the order a template carries. They check how each out-of-range value is repaired. They check that an output-format index outside the list is refused with a reason naming the valid range, which is currently "0..15". They also round-trip every written key through a file on disk. All of this follows the settings key table and the format enum, and both are now growing. OutputFormat gains Webp, Avif, Heic and Jxl at 16 to 19, and kOutputFormatCount becomes 20. The key table gains one quality key per new format, so these tests have to describe the new shape.

I am placing the four new keys directly after ICO_Com, not at the end of the table. They are the same kind of thing as the other per-format compression choices. Keeping them together means the written file and the template read as one block of compression settings. The comment in the load list says the photo options "came later and follow", and they stay at the tail. The new keys sit between ICO_Com and Prev in the load order and between ICO_Com and DPI in the template order. Save order is still derived from load order minus the same two never-written keys, so that expectation needs no separate edit.

The value cases are where the per-format differences show, and I want each rule covered. WebP, AVIF and JPEG XL allow 0..19, where 19 means lossless. HEIC stops at 18 because it has no lossless entry. A stored WEBP_Com of 19 and an AVIF_Com of 19 must survive unchanged. WEBP_Com of 20 must fall back to its default of 14. HEIC_Com of 19 must fall back to its default of 10. This pins down that HEIC's upper bound really is one lower. A negative JXL_Com must take its default of 16. All four keys use the "use default" repair, like the existing compression lists, not clamping.

The Type refusal test changes from "16" to "20" as its first bad value. 16 is now a valid format (WebP), and keeping it would make the test fail for the wrong reason. The refusal message must now mention "0..19". That range probably comes from kOutputFormatCount - 1 in the key's bounds, so the message should follow the enum without further edits. I am keeping the remaining assertions as they are. After a refusal Type stays 0, and Color is still checked against the list of format 0.

For the round trip, I set the new fields to values that touch the edges. WEBP_Com is 19 (lossless), AVIF_Com is 0 (lowest quality), HEIC_Com is 18 (its maximum), and JXL_Com is 3, an ordinary low value. This shows the saver writes them and the loader reads them back without the range check interfering.

Beyond this file, the ConvertSettings struct needs the four fields with matching defaults. The format list needs the new rows with their extensions and file-type codes, including ".heic" mapping to ftHEIF. The format rules need quality lists for the new formats, so compression choices are stored per format. The Type and Color descriptions in the key table need updating as well. The encoders behind these formats still need a look, to make sure the engine can actually write them.